Running the program headless with `--load` has no end-to-end check that it exits with the right code and writes the right text to stdout or stderr. Scripts depend on telling a good load apart from a runtime failure and from a usage mistake. There is also a real bug: if no file follows `--load`, the next option (for example `--port`) is taken as the file name, so the user gets a confusing error instead of being told `--load` needs a value. The wanted outcome is that a missing value is reported as a usage error, and that every headless outcome is covered by a test that runs the real program.

In `loadMain`, each option that takes a value uses a small `value` lambda. It fails only when the option is the last argument; otherwise it consumes `args.at(++i)` whatever it is. So `--load --port /some/link` makes "--port" the file to load, and the device path is then left as a stray argument. The user never sees "--load needs a value", which is the error the situation calls for. The same happens to any valued option placed before another option.

The fix I want is in the lambda itself: it should refuse a following argument that starts with "--". Then every valued option behaves the same way and gives the usage error. The alternative is to let the bad value through and let the loader fail on opening a file called "--port". That would look like a runtime failure rather than a usage error, and the message would point at the wrong thing. The cost is that a path which really begins with "--" can't be passed directly. It can still be written with a leading "./", which I'm comfortable with. Single-dash values are unaffected, since the check looks for the double dash only.

The larger part of the work is a table-driven test that starts the built program (`BRENNOCK_PROGRAM`) through `QProcess` against the simulated QX2 from `SimLoadRig`. The rig's own host port has to be reset so that the child process opens the link device itself. The child's environment needs care. `XDG_CONFIG_HOME` points into the rig's temporary directory so saved settings neither leak in nor get written out. `DISPLAY` and `WAYLAND_DISPLAY` are removed so the run is truly headless. A 30-second wait with a kill on timeout keeps a hung child from stalling the suite; that case reports exit code -1, as does a crash, so neither can pass by accident.

The cases cover the three exit codes. 0 is a good load, which prints the report and "QX2 program at 010000 running". 1 is a runtime failure: no prompt from the machine (the text is expected on stderr), a missing .RUN file ("Can't open CPM68K file"), and a port that doesn't exist ("Can't open port"). 2 is a usage error: `--load` with nothing after it but `--port`, and an unknown `--speed`. The "no file named" case only passes once the parsing fix is in, so it pins down the bug. When a case supplies its own `--port`, the test must not add the rig's link as well, or the option would appear twice.

For the successful cases, checking the exit code and text isn't enough. I also read the simulator's memory model. There must be exactly one load, stdout must contain the exact CRC report line built from that load's CRC at 0x10000 over 3000 bytes, and the data baud seen by the simulator must be 57600 when `--download-baud 57600` is given and 115200 otherwise. That proves the option actually reaches the download and isn't just accepted.

Each case gets a fresh rig, and the image is written even in cases that don't use it. That keeps the setup the same everywhere. `SCOPED_TRACE` names each case, and stderr is attached to the exit-code assertion so a failure explains itself.